When one pending MFE row holds a value the server cannot hand over, for example a column out of range for its field, it should not stop the cycle. Today the pending rows are fetched whole through one cursor, so such a row can end the whole cycle and keep every later row from being sent. What is wanted: that row alone counts as a failure, is logged as "Envios Pendentes: " with the server's message and the row's MFE_IDENTIFICADORINTERNO, and the cycle goes on. A lost connection should still end the cycle.

Right now Timer1Timer opens TBEnviaMFEPendentes for the cash register and walks it with First/Next. For each position, EnviaMFEPendentes() calls LerTransacaoPendente(TBEnviaMFEPendentes), which reads every column of the current row, and passes the result to Reconciliacao together with FDadosCaixa. The per-row try/catch only wraps that call. Fetching the rows is the cursor's job, though, and it happens in Open, First and Next, all outside that handler. A row with a value the driver cannot convert, or one the server rejects, probably makes the cursor raise while it moves onto that row. That failure escapes to the cycle's outer handling and drops every row after it.

My fix is to keep the row data out of the walking cursor. TBEnviaMFEPendentes will list only the pending keys, and a second query, TBTransacaoPendente, will read one full row by MFE_IDENTIFICADORINTERNO and CAIXA. The new LerTransacaoPendente(consulta, chave, caixa) overload opens it, reads at most one row and closes it. It turns EFbISCError (unless IsLostConnection) and EFbStatementError into ETransacaoIlegivel. The message is the server's text with its trailing line breaks trimmed, followed by the key, so the log line says which row was skipped. I could have wrapped the Next() call in its own try instead. But a cursor that failed mid-fetch cannot be trusted to continue, and the failing row would still not be named. A key-only cursor contains nothing that can fail to convert.

I will move the row handling into a new ProcessarChaveAtual(NumCaixa, resumo) method. It takes the key from the cursor and reads the row. An ETransacaoIlegivel counts as resumo.Falhas, is logged with the "Envios Pendentes: " prefix, and the method returns. If the read finds nothing, the row stopped being pending between the key list and the read, so I skip it without counting it. Otherwise I keep the existing logic: compare entradasLog_ before and after EnviaMFEPendentes(linha) to decide between Concluidas and Recusadas, and catch std::exception as Falhas. EnviaMFEPendentes now takes the already read TTransacaoPendente.

A statement the server refuses outright, such as a missing table or column, would otherwise fail on every key and flood the log with one identical line per row. So I call TBTransacaoPendente.Prepare() once each cycle, next to the other cursor setup. That error then ends the cycle once, the same way a failing TBEnviaMFEPendentes would. A lost connection is rethrown from the read so it still ends the cycle. Inside the read, the query is closed on the normal path and on the paths that become ETransacaoIlegivel, so the next key starts from a clean state.

Several other places have to follow. The constructor creates TBTransacaoPendente on IBGestalo with no explicit transaction, so it reads in the default one like the other cursors. ConfigurarConsultas gains the extra query and gives the two queries the key SQL and the single-row SQL. The teardown steps close the new query before Disconnect. The header declares the new member, the new method and a forward declaration of TResumoCiclo. The usage comment in the reconciliation header changes to describe the key walk.

The reconciliation test fixture needs a second query passed to ConfigurarConsultas and a helper that reads a pending row by its key. The existing step-by-step commit test should use that helper. A new test should pin three things down. A pending row is read by its key and comes back empty once it is no longer pending. A row with an out-of-range value fails alone, with a message ending in its key. The rows around it still get processed.